The header comments on the calendar load and save functions open with old routine names in backticks (`chargecalendar`, `savecalendar`) that tell a reader nothing. They should describe only the behaviour, as the contact file comments should too, so the API reads plainly.

The comments above loadCalendar and saveCalendar begin with `chargecalendar` and `savecalendar`. No function in this header carries those names, and it is unclear what they refer to. The rest of each comment already says what matters. A missing file gives no notes. A file that exists but cannot be read throws std::system_error, so nobody saves over it. Saving rewrites the file whole, and an empty agenda writes an empty file. I only drop the leading tag and capitalise what follows. The signatures and behaviour stay as they are.

I could instead explain what the names stand for, but that adds nothing a caller needs. The contact file header has the same pattern with `Chargcarnadr` and `Savecarnadr`, so I clear those in the same pass. Other headers probably carry similar tags and still need a look. Since only comments change, no test is needed beyond confirming the build is unaffected.